Client jobs report their sessions differently from the servers. A TCP client has a single OnConnect and a single OnDisconnect callback, and each one hands over the live job thread. The POP3 collector has the same pair, and it must be set before the first Start. Because each slot is single, a second listener replaces the first. Nothing outside the thread can tell which session an event belongs to, and there is no way to end one client session by its id. Client sessions should be reported the way server sessions are, as values that any number of subscribers can receive at any time. It should also be possible to disconnect a running client session by its id, for one client, for the collector, or for the whole application.

Today TMvTCPClient declares TJobEvent as a std::function taking TMvClientThread&. DoConnected and DoDisconnected call OnConnect and OnDisconnect directly with the live thread. TMvPOP3Client then calls the collector's own pair of the same type. A listener therefore touches job-thread internals such as Settings and Client.ClientName. Only one listener fits in each slot, and the collector's comment requires setting its pair before the first Start. The server is moving to TMvObservers with TMvSessionEvent from app/MvEvents.h, so the client should publish the same event type. A monitor could then treat client and server sessions alike.

I will replace OnConnect and OnDisconnect with a SessionEvents observer list. MakeSessionEvent will build the value from the thread: the change, Side set to Client, SessionId, ClientName as Protocol, host:port as RemoteAddress, and UserName. The POP3 client can reuse it to notify the collector's own SessionEvents list. I keep the per-client list and the collector list separate because the collector aggregates every account, while a single client can still be observed directly.

DisconnectSession takes FJobLock, checks that the current FJob carries the given id, sets FStopRequested, and shuts the connection down as Stop does. It returns false when no job runs or the id differs. The collector version holds FRunningLock so that no client disappears during the search, and it stops at the first client that matches. The application gets a wrapper that covers both servers and clients; that still needs writing. The collector test should subscribe and check Protocol "POP3", Side Client, and the connect and disconnect counts. A test should also cover disconnecting by id, with one case for a known id and one for an unknown id.